The lister's document output (the JSON export) says which file was read, its size, the scan status, materials and textures, but not which kind of model file it is. Now that Prepar3D builds with their own material records are handled too, the export should also record the file's RIFF form, so readers and later edits can tell the formats apart.

Today `main` builds the document from `options.file`, `FileSize(*materials, options.file)`, the status, and the material and texture tables. Nothing about the file's header reaches `hueforge::ModelDocument`. The form is only needed for the document, and a failed scan still produces a document. So I would rather read it directly from the file than depend on the scan host having got far enough to record it.

A RIFF header's form sits within its first 12 bytes. I'll add a small helper that opens the file through `hueforge::PathFromUtf8`, so non-ASCII paths behave as they do elsewhere, and reads up to that many bytes in binary mode. It then trims the buffer to `gcount()`, so a short, empty or unreadable file yields fewer bytes instead of padding zeros. `hueforge::RiffForm` then turns those bytes into the form, and `ModelDocument` gains a parameter for it. Its other callers and tests need a look, and `RiffForm` has to cope with fewer than 12 bytes. Tests should cover a Prepar3D sample and an ordinary model, each showing its form in the export. A truncated file should still give a document without a bogus form. The edit tool's round trip through an applied export should still change nothing.